The invocation tab's Reset does not really start over. The tab can keep the spell, demon or service it had, and the service rows can stay switched as they were. After Reset the tab should look and behave exactly as when it first opens: Invocatio Minor, the first demon, its first service, and the rows switched for that state. Also, after the demon editor closes, the tab should keep the demon that was chosen, showing its edited values, and pick the first demon only if that one is gone. Today the choice comes from a list position, which can point to the wrong demon.

ResetForm now only quiets the container and calls fillDemons(nullptr, nullptr) and selectDemon(nullptr). fillDemons rebuilds the demon combo only when the spell crosses the minor/maior line, that is when (previous == 1) != minor. So a tab already on Invocatio Minor is not rebuilt at all. A tab on Maior is rebuilt, but it keeps whatever demon the combo had, read back through DemonsCombo->currentIndex() into demonItems. Nothing clears `demon` or `dienst` either. To get a real fresh start I will clear both and set `zauber` to 3 before filling. Then the previous spell is never 1, the crossing test always fires, and the list is built for Minor. Its first demon and first service are then chosen afresh, and with them whatever a new choice sets up, such as a pack demon's pack rule or the service's base time. In the same branch I will take the demon to keep from `demon.data()` and not from the combo's index. The held demon is the real choice, and after a reset it is null.

The rows are the second part. When there is no live demon or no service, ChangeValues marks only the ritual section's rows as not computed and applies just those. The service section keeps whatever visibility it had before. Applying only the first section was a shortcut. The simpler and correct fix is to mark every row of `r.rows` as not computed and hand the whole set to `container->apply`. The service section then shows only its general rows, both at start and after a reset.

Button2Click has the editor problem. The editor can replace edited demons with new objects and shift demons up over deleted ones, so neither the old pointer nor the combo position is reliable afterwards. Before opening the editor I will find the chosen demon's index in `datafile->DemonList()` and pass it by reference through OnEditDemons, so the editor can follow it. Afterwards I set `demon` to the entry at that index if it is still in range, then rebuild with `refreshing` set. If the demon was not a pack demon before and is one now, I switch RudelObj on quietly, as choosing it would. Last, I call selectDemon(this). A demon that is gone ends up as -1 or out of range, which leaves the first demon chosen afresh.

This changes the OnEditDemons signature to take an `int &`, so every place that assigns it has to change, including the tests that wire it to editDemons with a pointer to the index. The editor itself must keep that index up to date, and I still need to check it does so for renames, deletes and additions. Separately, TUpDownKeyHook now takes its frame, probably so the hook is tied to its own frame. TframeInvocatio, TframeGeister and TframeHerbeirufung's KeyHook all need to pass `this`.

Tests should compare the whole tab state after Reset against a freshly opened tab, for several databases including pack demons and different prior choices: the visible texts, the chosen spell, demon and service, and every row's state, enabled and shown flags and results. Editor tests should drive both windows and check the kept demon, its caption, "Anzahl", the pack rule and the base cost shown.